When another process deletes a user dictionary file (for example, the user emptied the dictionary elsewhere), this process does not treat that as an outside change. On its next save it writes its in-memory copy back to disk and silently restores the dictionary the user just cleared. A file that has disappeared since it was last noted should count as changed, so the deletion stands.

Three places compare a fresh `StampOf` result against a recorded stamp: `FileReplaced`, the check in `WriteJob`, and the guard in `WriteMarkedEntry`. Each one only counts a mismatch when `now.present` is true. So a file that existed at the last note but is now missing never counts as replaced. The entry then looks unchanged on disk, and the writer recreates the file from memory, which undoes the other process's emptying of the dictionary.

My fix is to drop the `now.present` guard and rely on stamp equality alone. This assumes the equality operator on `t_fileStamp` tells a present stamp from an absent one. I need to confirm that. I also need to confirm that a dictionary with no file yet records an absent `diskStamp`, so that two absent stamps compare equal and a first save still goes through. Otherwise new dictionaries could never be written.

In `WriteJob` a deletion now sets `kReplaced`, and `WriteMarkedEntry` returns 0. Callers of both probably already handle those outcomes for a replaced file. It is still worth checking what they do next: ideally they reload or drop the image rather than retry the write.

Tests should cover three cases. Deleting the file after it is noted must block the write-back and must not recreate the file. Saving an entry that never had a file must still work. An unchanged file must still be written.